The text layer has no notion of Hangul versus Latin input. Typed characters are only recorded. When the player presses the Hangul key, or Shift+Space on keyboards without one, nothing changes. The edit line should start in Hangul mode and switch between Hangul and Latin when asked. The switch should take effect with the next typed character, and callers should be able to query the current mode.

Right now CTextLayer::OnEditChar only stores the character in m_lastChar, and the class holds no input-mode state. The input router is being taught to recognise the Hangul key and the Shift+Space chord, and to hand them on as a conversion-mode notification. Something has to receive that request. The text layer is the natural place because it owns the edit line. I'll keep a Hangul-mode flag that defaults to on, since this is a Korean client. I'll also keep a separate pending-switch flag and set it from a request method. I don't flip the mode immediately. The request applies at the next OnEditChar, after that character is stored, which matches the intent that a switch takes effect at the next character. The flag is cleared once it is applied, so several requests before a character collapse into a single toggle, not a count. A getter exposes the mode as a bool.

Where the view forwards the notification still needs a look. Tests should pin down four things: the default is Hangul mode, a request alone leaves IsHangulMode unchanged, the next character flips the mode, and a following character without a new request does not flip it back.